The report scope dialogs reach into the staff feature's dialog header only to build the "Persons of interest" box, and that box opens the staff pick list itself. Reports should stand on their own: the box should be shared UI, and whatever hosts a report dialog should decide what "Pick List" opens. Behaviour for users must stay the same.

This header declares the PersonsGroup struct and BuildPersonsGroup(parent, Database&, Operator&) next to the staff scope helpers. That is why the report scope dialog includes the staff scope dialog header. Because the builder takes an Operator, it probably opens the pick list directly, which ties the reports dialog to another feature's dialog. I will move the struct and its builder into a shared ui header that both features include. The builder will take the database and a callback for the "Pick List" button instead of the Operator. The report dialog will keep a std::function that its host sets through a setter, and it will guard the call so that an unset opener does nothing instead of crashing. Having reports include the staff header and keep the direct call would leave the dependency in place, so I am not doing that. This header will include the new shared header, since its own dialogs still use the box.

Alongside this, the operator and clock headers move from app to base. ScopeFromControls becomes scopeFromControls, and every caller needs updating. In the report dialog, LoadGroupHours and IsLateDialog become readGroupHours and isLateDialog. The staff dialogs' callers of the old builder also need a look so they pass their own pick-list opener. A test should check that each report action still opens its dialog with its caption. It should also check that "Pick List" calls the installed opener with the dialog's window, and that nothing breaks when no opener is set.